When `zarv start` runs in a repository that has a `main` branch but whose checkout is on another branch or on a detached HEAD, it goes ahead. It then commits the backlog onto whatever branch is checked out, not onto main. `zarv start` should refuse such a checkout before writing anything. The refusal should say where the checkout is: the branch name, or that HEAD is detached. It should tell the user to run `git switch main` and start again. Main and the other branch must be left exactly as they were.

Today `require_main` returns as soon as `git::branch_exists` finds main. It only looks at the current branch when main is missing, so it can name an unborn or master-only situation. Bootstrap then commits onto whatever HEAD points to. A checkout on `feature`, or a detached one, would get the "chore: add the ZUZ backlog" commit there, while tasks are merged into main. The existence check is not enough. The checkout must also be on main.

I'll read `git::current_branch` first in `require_main`, before the existence branch. When main exists and current equals `MAIN_BRANCH`, it returns as before. Otherwise it throws a `ProjectError`. The `current == "HEAD"` value, which the existing detached-HEAD refusal already uses, becomes "its HEAD is detached", and any other value becomes "it is on <name>". The advice is `git switch main`. That differs from the missing-main messages, which suggest `git switch -c main` or renaming master. I'd rather refuse than switch branches for the user. Switching could disturb a dirty worktree, and the user should choose. Because `require_main` runs before anything is written, the refusal leaves the tree untouched.

In the bootstrap test I'll build both cases from a repo with a start commit on main: one that switches to `feature` and commits, and one that detaches. Each case must pin the exact message. It must also show that the folder holds only `.git`, that every ref from `for-each-ref` and `rev-parse HEAD` is unchanged, and that status is clean. After `git switch main`, start should succeed and main's log should show the backlog commit on top of start. In the CLI start test I'll check that the same text reaches stderr with the "zarv: " prefix, with exit code 1 and empty stdout.